Reconnecting all units from the start menu while a training runs goes wrong: the rescan opens each unit's port as a brand-new unit, so the open shooter windows lose their units and the shooters behind them. Each window should get its own unit back and keep its shooter. Only units that no window holds should be dropped and found again as new. This fix, and similar ones later, cannot be covered today: the UI test rig has no easy way to start a training the way an operator does and then check what windows, units, files and the network link saw.

The rig header gives UiRigTest a few basics: WaitFor, Pump, DataPath, PortsFolder, the scripted prompts and the list of simulated units. A few free helpers sit below it, such as FillNameList, DescribeNameList and TypeText. A test that wants a running training has to spell out every step itself: adding units, starting the program, waiting for the start menu, scanning, choosing the training and pressing Start, then waiting until every unit measures. The reconnect fix in the start menu is about exactly that state. ReleaseConnectedDevices will park a unit that a viewer holds with MoveToReconnect, and FinishReconnectAll will scan the parked ones back before the general rescan. Each test of that needs the same long preamble, so I want it in the rig once.

I'm adding StartTraining(n), which does what an operator does. It puts n units on COM41 onward, starts the program, scans until n units are found and none is still identifying, and turns StartAutomatically on. Then it clicks BitBtnDynamicTraining, waits for ButtonStart to be enabled, clicks it, and waits until the setup form is no longer programming, there are n viewers and every unit measures. It checks that each viewer has a device, then clears the prompts shown so far so the test only sees its own boxes. The scan wait becomes its own ScanUnits(n) because reconnect tests need it on its own after the rescan. It only starts a scan when one isn't already running.

For the pieces under it I'm adding small free helpers rather than more members, because they don't need rig state. Control<T> finds a named child and fails the test with the name when none exists. Click does a left click, at the centre by default. AddViewer builds a viewer the way AttachShooterView binds one. CountFrames, IsStopFrame and IsStartFrame let a test count stop and start commands a unit received. FileListing, ReadFile and WriteFile let a test compare the data folder before and after. ScratchRoot exposes the temporary root for that. TRecordingLink is an INetworkLink that records monitor ports, stops and client connects, for screens that talk to the network. The old forward declaration of QWidget beside TypeText moves up into the new block, since Control and Click use it first. Control's findChild works because QPushButton is now included.

ExitCodeOf needs care. Some actions should end the program and some shouldn't, and a test has to tell them apart without hanging. I run the action from a zero-delay timer inside QCoreApplication::exec. Afterwards a short nested loop probes the state: a loop started after the program asked to end returns -1 at once. If the probe returns 0, I exit with StillRunning, which is 1000. The timer is a local object, not a static singleShot, because a timer left queued would end the next test's loop.

Edge cases to keep in mind: ScanUnits must call CheckScanComplete inside the wait, or the counts never settle. StartTraining relies on a fixed port range starting at 41, so tests must not add their own units there.

The tests should pin down the reconnect fix. After reconnect-all during a training, the same viewers hold devices again and keep their shooters. No extra unviewed unit appears. A unit no viewer held is dropped and found again as new. The stop and start frame counts show what each unit was told. The data files are probably worth comparing with FileListing too, to check that nothing unexpected is written.